The test helper code is formatted inconsistently. The shared GIF picture helpers put function and constructor opening braces on their own line. Some loops carry long single-line bodies that run past the line length the rest of the project keeps. Other test files share the same drift: Allman braces, case labels with their return on the same line, and aligned trailing comments. I want these test sources to follow the project's formatter style throughout, with no change in behaviour, so that later edits do not produce noisy formatting churn and reviews can focus on real changes.

The shared helper header defines Four_Colours, Solid, Picture, Read_Pixels and a Canvas class for the GIF tests. Their function bodies open with the brace on the next line. So do the Canvas constructor and its At member. The rest of the code, including the one-line members such as Pixels::At and Canvas::Dc, keeps the brace on the same line. Read_Pixels also has a range-for whose body is a long push_back of an RGB built from shifted channels, all on one line. The cause is simply that these files have drifted from the formatter configuration. Nothing about the logic is wrong.

I plan to fix this by running the project's formatter over the affected test sources rather than hand-editing. That keeps the result reproducible and catches the sibling files that share the same drift. Those include the decoder tests with their Allman-style TEST bodies and initializer tables, the composition tests whose switch in Letter_Color keeps each case and its return on one line, and the metafile check tests with long lambda entries and a padded trailing comment on framed. Hand-editing only the header would leave the others inconsistent, and a formatter run is what will keep them aligned later. The cost is that the formatter also reflows some aggregate initializer lists in ways a person might not choose, for example packing two version cases per line. I accept that rather than sprinkling formatting-off markers.

The main risk in a pure reformat is an accidental semantic change. The things to watch are the loop in Read_Pixels, whose body must stay the single push_back statement under the for, and the lambda-initialised entries in the load-failure table, which must still be immediately invoked. Default arguments such as disposal and delay on Solid, and loop_count on Picture, must stay intact. Comments that explain behaviour, like the note that bytes 3 and 5 of the signature are not looked at, must stay attached to the right entry.

No new tests are needed. The existing suites for decoding, composition and metafile checks are the check: they should build and pass unchanged, because every case table keeps its entries and order. I will also rerun the formatter in check mode afterward to confirm the files are stable under it.